The code base's formatting is inconsistent. Trailing comments are padded into columns, and short functions sit on one line in some places and across several in others. Wrapped argument lists and include order vary from file to file. I want one consistent style applied across the project so that diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on WDATitel and WDWert are padded out with runs of spaces to line up in a column. The one-line body of core::definitions() is written inline. Neighbouring sources mix the same habits: inline one-line functions like rememberSetting and stampDateText, and constructor initialiser lists on one line. Elsewhere, long calls and declarations are wrapped across lines and includes are slightly out of order. The cause is simply that no single formatter configuration has been applied everywhere.

I'll normalise the whole tree in one pass rather than fixing files by hand, so the style is uniform. The rules are a single space before trailing comments, braces on their own lines for function bodies, initialiser lists broken one member per line, long parameter lists joined onto one line and includes sorted. Nothing semantic may change. definitions() still returns DefinitionList(ActDS, FirstDS, LastDS), and the field defaults stay as they are. A test should only confirm that the build and the existing tests pass unchanged.